Commands that change the user's lists only refuse while the window program runs. Two such commands started together can both load the lists and each write its own copy back, so one change is lost. Also, a refusal because something else is writing gives the same exit status as a real error, so scripts cannot tell "try again later" from "broken". Only one writer should touch the data folder at a time. A busy folder should give its own retryable exit status, 75 as in sysexits.

Today RepositoryToChange asks CSingleInstance::IsNameTaken whether the window program runs. If the answer is unknown or yes, it fails. Otherwise it prepares the folders and loads the repository, returning a pointer or null. This check only looks: it holds nothing for the rest of the command, and it says nothing about other commands. So two concurrent commands race. Callers also collapse every null into kExitFailure. I want the command itself to hold a data-folder lock, a CDataFolderLock taken as EDataWriter::Command, until the process ends. A function-local static std::optional keeps it alive, and the window program presumably takes the same lock as the Window writer. When the lock is not held, GetHolder tells me who has it, and I can word the refusal for either the window or another command. A missing holder means the lock could not be tried, which is kExitFailure with the lock's error.

To carry the status out, I change RepositoryToChange and PasswordAndRepositoryToChange to return an int and fill an out-parameter. I mark them [[nodiscard]] so no caller drops the status. The password is still read first, so a script feeding stdin is not left waiting. Every caller must change with them: KeyPairsToChange, DestinationsToChange and the Run* commands should pass the status through instead of returning kExitFailure. I move PrepareDataFolders before the lock, probably because the lock lives inside the folder. Tests should pin 75 with the window open and with a second command holding the lock, and check that nothing was written.